When the expression writer translates Access-style criteria and calculated fields into server SQL, the text and date functions do not match Access. UCase, LCase, Len, Trim, Mid and similar functions map straight onto plain SQL functions. DISTINCT selections can also fail, because the server orders them only by their own columns. Queries should return what Access would return.

Today kFunctions maps UCase, LCase, Len, Trim, LTrim, RTrim and Mid onto upper, lower, length, trim, ltrim, rtrim and substr. Those SQL functions probably differ from Access on nulls, on non-text arguments and on locale casing. The table moves to tw_-prefixed functions so each one can carry Access semantics. Some calls cannot be settled by a name lookup alone. What the writer emits depends on whether the operand is a single text or a single date, literal or field. So the header gains helpers. fieldAt resolves a column reference at a token through the resolver and reports the next token. singleText and singleDate decide whether the tokens from a position form one standalone operand. serverCall returns either a function name plus trailing argument text, or a whole call already written across a given token count, with a date flag. I prefer this to adding more rows to the table, because the table cannot look at operands.

A distinct_ member records that DISTINCT was seen, because the server orders such a selection by its selected columns only, and ORDER BY handling has to respect that. The source file also gains helpers for operand joining and truth placement. Tests should cover null and non-text arguments to Len and UCase, date operands, and DISTINCT ordered by an expression.